The minimum-size constant in the threaded array parser has a name and comment that describe a one-piece threshold. The code actually uses it as the least length of a run. This misleads anyone tuning the splitting. The name and comment should match how the value is used, with no change in behaviour.

In parseArray the run count is the smaller of nThreads * kRunsPerThread and text.size() / kMinPieceBytes. So the constant sets how long each run must be on average. It is not a cut-off below which the text stays whole. The comment claims that below 256 KiB a text is parsed in one piece, but the integer division already gives at most one run for anything under twice that size. A reader who trusts the comment would misjudge where splitting begins. The value itself is reasonable, so I keep it. I rename the constant to kMinRunBytes, which matches the "runs" wording that kRunsPerThread and its comment already use, and I say in the comment that a shorter run would cost more in threads than it saves.

This changes no behaviour. I still need to find every use of the old name in this file. Nothing else should depend on it, since it sits in an anonymous namespace. A short text can still get zero runs from the division, so I should look at how that case is handled rather than assume. A test, if any, should fix the run count at sizes just around one and two multiples of the constant.